Opening a project file places no upper bound on the size of the decompressed text. A frame of a few kilobytes, especially one with no content size in its header, can expand to hundreds of MiB or more, and the default password is public, so anyone can hand such a file over. Opening should refuse any text over a fixed ceiling with a clear error saying how large the limit is, and a text exactly at the limit should still open. Opening a large legitimate file should also stop zero-filling the buffer and then copying the result.

Today `decompress_to<Buffer>` is a template that decodes either into `Bytes` or straight into a `std::string`. It picks an initial size from the input: four times the compressed size with a 64 KiB floor, or, when the frame header carries a content size, that size capped at `compressed.size() * TRUSTED_EXPANSION + 1 MiB`, plus one. After that, `make_room` doubles the buffer whenever the decoder fills it, with nothing to stop it. The cap on the header's claim only limits the first allocation. A frame with no content size, made of run-length blocks, can keep the doubling going for as long as the blocks last. On top of that, `Buffer(initial, value_type{})` zero-fills every buffer, and every `resize` in `make_room` zero-fills the new room as well.

I want a hard limit of `MAX_PROJECT_TEXT_SIZE` on the decoded text and a failure worded "project text is larger than N MiB". The message is built from `limit >> 20`, so the limit must be a whole number of MiB. The limit has to apply in three places. First, a header claim above it is refused before the output buffer is allocated. Second, the initial size is clamped to `limit + 1`. Third, the growth is clamped: the buffer never grows past `limit + 1` bytes. That extra byte is deliberate. If the decoder writes into it, `used > limit` proves the content is too large without decoding any further. Once capacity already exceeds the limit, a further request for room fails instead.

For the buffer I could keep a `std::vector` or `std::string` and call `resize`, but both initialise their memory. I'll use a small `OutputBuffer` holding a `unique_ptr<char[]>` from `new char[]`. When it grows, it copies only the `used` bytes, and memory the decoder hasn't written yet is never touched. The template goes away, and `make_room` for the compressor side stays a plain function on `Bytes`. `decode_frame` returns the buffer's owning `unique_ptr` and size. `decompress_project` copies that into `Bytes`. It also gains an overload that takes a `max_size`, so tests can use a 1 MiB limit instead of building 512 MiB frames.

To avoid the copy on open, the text needs a type that owns that buffer. `ProjectText` wraps the pointer and size, with `view()`, `str()`, equality against a `string_view`, and `operator<<`. `decompress_project_text` runs `check_utf8` on the decoded bytes and hands the buffer over unchanged. `open_with` and both `open_project` overloads now return `ProjectText`, so every caller that expected `std::string` needs a look. Probably most can take `view()`. Where a caller only wants JSON output, I'll add `project_text_json`, which quotes and escapes a `string_view` directly instead of going through a `std::string`. Its escaping needs care: quote, backslash, the short control escapes, and `\u00XX` for the remaining bytes below 0x20, with runs of plain characters appended in one go.

The edge cases matter here. Content exactly at the limit must open, whether or not the header carries a size. Content one byte past the limit must be refused in both cases. A header claiming one byte past the limit around a four-byte raw block is refused up front with our own message. A header claiming exactly the limit around four bytes is still zstd's corruption error. A header claiming 4 bytes around much more content gives zstd's dst-size-too-small error, because we size the output from the claim.

The old test about a 2^40 claim now falls under the limit check, so it gets replaced. The new test should build frames by hand from RLE blocks of up to 128 KiB, so that a few kilobytes can stand for a megabyte or forty. It should use the 1 MiB overload and pin down each of the cases above, both the accepted content and the exact error text.